A phone can send SPS bytes with a High-profile scaling list whose delta is near INT32_MAX. The SPS size reader then does arithmetic that is not defined and fails under the sanitizer build. Such input should be treated as damaged, give no picture size, and be read in a defined way. It needs a regression test.

When seq_scaling_matrix_present_flag is set, ReadSpsPictureSize calls SkipScalingList for each list. That function computes next as (last + r.Se() + 256) % 256. Se() can return a value close to INT32_MAX, so the sum overflows a signed int, which is undefined. Having no return value also means the caller keeps going after reading garbage. A real delta_scale lies in -128..127, so anything outside that range means the stream is damaged. I'll have SkipScalingList read the delta into an int32_t, return false when it is out of range, and return true otherwise. The caller then returns false right away. This is better than widening to 64-bit math, because a corrupt SPS should give no size rather than a made-up one.

The test is a hostile-input table of named cases, so later fuzz findings can be added to it. Its first entry is High profile 0x64 with a delta near INT32_MAX. The test expects no size, and the sanitizer build confirms the read stays defined.